When the same stream arrives over two paths and one path lags the other, a packet that only the late path carries does not go out where it belongs in the stream. The merged output should put each such packet at its true position, keeping timing and continuity intact for receivers. A skew between the paths up to the merge window should be absorbed.

Today a path is counted "in step" as soon as any copy of one of its packets turns up further along its PID's handed-on order, and that copy is dropped. The next packet taken is the earliest due among the in-step paths, or from the active path alone when none is in step. Packets are due MERGE_WINDOW_US after their raw arrival, so a lagging path's packet that the other path lost looks due only after the leader has already moved past that point. It goes out late, out of place. Tones and silence repeat byte for byte, continuity counter included, so a bare byte match is a weak sign that the paths line up.

My plan is to measure each path's lag on the copies it sends and make a packet due MERGE_WINDOW_US after its arrival, less that lag. I will count a copy as putting its path in step only when it carries a time, meaning a PCR or a PES start, since only those anchor the skew. The header comments in this file and in the merge's other header both need rewording to say this. The unordered_map include looks unused afterwards, which I should check before dropping it. A test should feed a lagged path that alone carries a lost packet and check that the packet comes out in order, and that repeated silence packets alone never put a path in step.